Today the detector can only be cleared with Reset, and Reset must be called on the audio thread or while audio is suspended. A UI or control thread that wants to clear the detector mid-stream, for example on a "panic" button, has no way to do it while audio keeps running. It needs a way to ask for a full reset from any thread, with the reset taking effect on the audio thread before the next audio is processed and without the audio thread ever waiting.

Reset, ResetResonators and SetHarmonicsModel mutate audio-thread state, and the header says to call them only on the audio thread or while no OnDataReceived call runs. Setters already avoid that limit through lock-free handoff, and ResetTuning works through an atomic flag, TuneResetRequested, that the audio thread picks up at its next frame. A full reset should follow the same pattern. I'll add an atomic ResetRequested and a public RequestReset that stores true with release ordering. A private ApplyRequestedReset runs at the top of both OnDataReceived and ProcessSample. It does a cheap relaxed load first so the common path costs one read, then an acq_rel exchange to claim the request and call Reset. A lock is the wrong tool because the audio thread must never block.

Nothing changes until audio arrives, so the NoteOn state stays set right after the request. Several requests made before the next block merge into one reset. The header comment on thread rules should point cross-thread callers to the new call. Tests should check that NoteOn holds until samples are fed, then clears, with low energy afterwards. The threaded race test should mix in requests, and its exact frame count then has to become a lower bound, since each reset restarts the count.